The office's shop list calls a shop "bien" too easily. A shop counts as fine whenever it is online, holds the latest document and reads back equal bytes. That holds even if its last check was long ago, the document has passed its expiry, a panel has no device, the agent cannot save the version it applied, or two agents share one shop identity and overwrite each other's reports. The office needs each of these cases to show as its own verdict, with a short Spanish reason, so that staff can act on them.

Today the fleet judges a shop from three things: the online flag, whether the reported document hash matches the latest signed document, and whether the results read-back equals the published image. Nothing in that judgement involves time. The fixture publishes a document that expires 60 seconds after publishing, and the first test even notes that "an expired document is still the latest". The office therefore shows a frozen report, or a report for a lapsed document, as fine forever. Nothing looks at whether a report comes from the same agent as the one before it.

To judge recency the fleet needs a clock the tests can control. I give the fixture an `int64_t now_` and set `fleet_.Clock` to return it. Every report carries `Time` and `Checked` equal to `now_`, and the document gets a lifetime of an hour so the baseline is in date. The shops model test sets a fixed clock for the same reason. Hashes come from `DocumentHashOf` rather than plain `Sha256Hex` of the message. That is probably because the fleet now keeps the document hash and the envelope hash apart, so the fixtures have to build the hash the same way. The items come from `test::ValidItems(5)` instead of 134 copies of "5", presumably so the publication holds plausible texts.

The check interval is the subtle part. With `CheckEvery` at 600 the shop must be fine at first, and 1501 seconds later it must be Unchecked. The reason reads "sin comprobar desde" followed by `ClockText` of the last check, so the boundary is 2.5 intervals. A shop's own clock can be behind the office's, so I don't compare its `Checked` with the office clock. What counts is how long before its own `Time` it checked, measured from when the office heard the message. That only holds for live messages. A retained message may be old, so `Judge` and `Message` gain a `retained` flag, and the skew test sends `false`. Expiry gets a margin: the verdict turns Expired only after `Expires` plus `kClockToleranceSeconds`, and the test sits one second past that.

A `Problem` the agent reports about saving the applied version yields CannotSave. A panel with `NoDevice` status and no read-back yields NoDevice, with the reason "sin equipo del panel Resultados". That status has to exist in the state JSON names too.

Two agents are easy to confuse with a restart. A single switch from instance "aaaa" to "bbbb" is a restart and must stay Fine. Only when the old instance comes back does the verdict become TwoAgents, with the reason "dos agentes con la identidad t1". The verdict must clear again: after 16 minutes with only "aaaa" reporting, the shop is Fine. The fleet has to remember recent instances for a while and keep the verdict for a window. A window shorter than those 16 minutes makes the test hold.

The test should pin down every boundary named above, the exact reason texts, the retained and live distinction, and the restart-versus-alternation case. The existing failing cases should keep their order, the unsigned document last. I also move the `PanelStatusOf` rule test out of this file, since it concerns agent rules rather than the fleet. I still need to make sure that coverage lives on with the agent tests, and that the new verdicts have names, texts and tones in the fleet.